The script command "render panel FILE.png" gives no way to pick between redrawing only the gauges that changed since the last picture and redrawing the whole panel. Scripts need to ask for a full redraw when they want one, and the documented command grammar has to say how redraw works.

Today render takes exactly two arguments. For "panel" it calls host_.renderPanel() with no choice of redraw, and for a single gauge it calls renderGauge. The header comment at the top of the script file lists the commands but says nothing about what a panel render redraws. I want an optional third word, "full". With it, the panel is rendered with Redraw::Full, and without it, with Redraw::Changed, so only gauges changed since the last picture are drawn. A single gauge is always drawn afresh. The command table's argument count goes from 2..2 to 2..3, and the usage text and header comment both show the "[full]" form.

Any other third word should fail with "unknown render mode" rather than be ignored, so that typos get caught. I am not sure whether "full" after a gauge name should be rejected, so it probably only matters for panels. renderPanel's signature has to take the mode wherever it is declared. Tests should check that two panel renders without "full" skip unchanged gauges, that "full" redraws everything, and that a bad mode word fails.